When a calculated DXF is exported and read back, the offset engine's copper centre lines (the source geometry for the isolation paths) should not come back looking like ordinary tool paths, or the machine would cut right along the track. They should still round-trip, but on their own layer, kept apart from the pen and tool layers. That layer should appear in the document's layer list after import.

The export path writes the pen and tool layers from the document, and the round-trip test already checks that the layers such as T3MIL and PEN come back within a thousandth and that m_LayerName stays "PEN;". What is missing is any handling of the isolation elements in m_IsoElements whose Class is ISO_SOURCE. Those are the copper centre lines the offset engine works from. They need a dedicated layer, under a shared constant name, so that export and import agree on it and nothing downstream treats the layer as something to cut. I'll write them there and make import register that layer in m_LayerName the same way it registers PEN. That should make the name appear after "PEN;", but I still need to confirm how import orders the layer list.

For the test I'll add one ISO_SOURCE ISO_LINE from (100,100) to (200,100) to the existing round-trip case. It should come back as a single line entry on the engine copper layer, within 0.001 of the original. The existing PEN expectations must stay the same, so the line does not leak onto the pen layer. The layer-list check should then expect "PEN;" followed by the copper layer name and a semicolon.